The record button on the main screen is visible but does nothing when tapped. Users cannot record a take of the bacteria's animations, watch it played back on the scene, or reach the share sheet. The interface's own "record and convert to video" action also goes nowhere. Tapping the button should start a take. Tapping it again should end the take and offer the sharing options. The recorded take should be able to play back on the screen. Leaving or tearing down the screen mid-take or mid-replay must not leave timers, sheets or playback calling back into a screen that no longer exists.

Today `initViews` creates `recordVideoButton_` for the screen. It sets its content mode, makes it visible, sets a black title colour and adds it to the view, but attaches no action. `bindInterface` wires the bacteria touch actions but not `recordAndConvertAnimationToVideo`. `loadAnimations` only calls `AnimRecording::sharedRecording()` so that the take exists. Nothing can replay that take. `canPlayAnimation` refuses it outright by returning false for anything that is not a bacteria animation. Ending a take also ignores its `showSheet` argument, so no sheet is ever offered. The recording half exists, but the replay and the user-facing control around it do not.

I'll build the replay in `loadAnimations` as a `RecordingAnimation` over the shared recording and make the controller its delegate. `canPlayAnimation` then accepts exactly that object, and no other non-bacteria animation. The button gets a touch-up-inside action. The nib action is bound as well, and both feed one toggle, so there is a single decision point. That toggle ends a replay if one runs, otherwise ends a take and shows the sheet, otherwise starts a take. Two entry points with their own logic would drift apart. Ending a take moves next to the rest of the take code, so the sheet can finally be honoured. The controller takes on the action-sheet and alert delegate roles for sharing and for the no-internet case.

The destructor matters most, because the new pieces all hold the raw controller. It will invalidate the take's timer the same way it already does `positionTimer_`. It will lock the weak action sheet and clear its delegate. It will also clear the replay's delegate, pause it and hide its layer views, so nothing left on screen keeps animating against a dead owner. `setRecButtonImage` will be reached from more paths now: timer ticks, sheet callbacks and the ad pause. So it returns early when there is no button. I'm also giving it an optional `animated` flag that drops alpha to 0.3 and brings it back to 1.0 over 0.5 seconds. The default keeps today's 0.1-second fade, and no caller asks for the pulse yet.

Edge cases I need to handle: a resign-active during a replay should stop the replay first, so the saved paused state is taken with the sheet back. `pauseForFullScreenAdDisplay` still ends a running take without the sheet. On tablet, taps outside the sheet shortly after it appears should probably only bring it back, not dismiss the flow. The countdown label gets cleared whenever the image changes, which stays as it is.

A test should drive the headless toy by pressing the real button at its centre through the window. It should check that a take starts, then that a second press ends it and puts the sheet up. It should check that a replay is allowed to play on the scene and that pressing during the replay ends it. With reachability faked offline, the no-internet alert should show over the window. The AAC-encoder option should decide whether the export is an MP4 file. Tearing the screen down mid-take and mid-replay should leave no callbacks firing afterwards.